On the articles grid, a text cell currently accepts more characters than its database column holds. Typing 25 digits into codEan, a varchar(20), only fails when the row is posted. When the database refuses a post for any reason (too long, duplicate article name, number too large, malformed number), the user sees the raw server message. We want text cells to stop at the column's length. When a refused post still happens, the message box should name the field by its grid caption, say the reason in Romanian, and then show the server's own words.

Today the grid's cell editor takes whatever is typed, so codEan can be given 25 characters. The post then fails at the database and the error box shows only the server's reply, with no field caption and no plain explanation. Values can also reach the post without the editor, for example by setting the field on the dataset directly. The editor limit alone therefore does not cover every case, and refused posts still need a clear message. What I want is two things. First, text editors in cells take their maximum length from the column's declared size, so typing stops at 20 for codEan. Second, the post error is mapped into a first line of the form Campul "caption": followed by a Romanian reason. A second line starting with "Raspunsul bazei de date: " keeps the server's text.

I prefer mapping the error over pre-validating every value on the client. The database stays the authority for uniqueness and numeric range, and only the message translation lives in the UI. The lookups I still need to check are how column sizes are read from the query's field metadata and how the server's error codes for too-long, unique-violation, out-of-range and invalid-format are exposed. The caption has to come from the grid column, not the database name: codEan, not cod_ean. The too-long case needs both the actual and the allowed length, "valoarea are 25 caractere, campul tine cel mult 20". After a refusal the dataset must stay in Edit so the user can fix the value.

The test types "1" to open the editor and then 24 more digits. It expects no error and the stored value truncated to its first 20 digits. It then pushes four bad values through setValue. Each must give exactly one error with the expected first line, the server line after it, and the query still in Edit. At the end the stored codEan is unchanged.